The program now recognises Virtual98 hard disks (.hdd) and SLH images, but conversion does not handle them properly. An SLH container can be read but never written, so it must not be offered or accepted as a conversion target. When one of these images is converted, its partition table should be found the same way it is for HDI, NHD and THD images.

Right now HardDiskTargetFor returns whatever HardDiskContainerByExtension finds for the path's extension. ConvertExtensions also lists the extensions of every hard-disk container format. Once SLH is in the format table, both would treat a read-only container as something we can write. The formats I can write are probably exactly those with a header, since writing starts from it. So the simple rule is that a format with a null header is not a target. I apply that in HardDiskTargetFor, making it return nullptr, and in the loop that builds the extension list. The alternative is a separate "writable" list, but that could drift out of step with the format table. I still need to check that callers of HardDiskTargetFor already handle a nullptr result as "unsupported target".

In ConvertImage, the branch that re-probes with DetectImage runs when there is no layout or when the kind is HDI, NHD or THD. I add "Virtual98 HDD" and "SLH" to that test. Both wrap a PC-98 disk behind a header, so the table should be read from the unwrapped disk. Tests should check that an .slh output path is refused, that the extension list leaves out .slh but keeps .hdd, and that converting a Virtual98 or SLH image keeps its partitions.